When a code table's index is damaged so that its leaf sibling links form a circle, walking the entries never reaches an end. A skip keeps wrapping around and returns the same records again, and opening a choice list over such a table (directly or through a field's choice definition) does not fail cleanly. A walk should instead stop with the engine's corrupt-index error, which surfaces as "Invalid index", and leave no list open. Legitimate walks that change direction and cross leaves already visited must keep working, and sound indexes in the same file must still open normally.

Right now stepForward and stepBackward loop up to kMaxSiblingHops. Each hop either hands out the next record from the current leaf or follows leaf_.right or leaf_.left with readNode and decodeLeaf. A walk ends only when there is no current leaf, a link is kNone, the node cannot be read, the node is not a leaf, or a single step uses up kMaxSiblingHops. The hop limit bounds how many leaves a single step may pass through. It does not bound the walk as a whole. If the first and last leaves point at each other, every step finds records to return, so skip(1, 100) goes around the circle and returns duplicates instead of stopping.

What I need is to detect that a one-way walk has entered a leaf it has already entered. In a sound index a walk in one direction never visits a leaf twice, so a repeat visit proves the links form a circle, and I can call corrupt(). I could cap the total number of hops instead, but I would need a trustworthy bound on the index size, and any cap is either too loose or wrongly rejects large tables. Exact membership has neither problem. I'll keep the entered pages in order in a vector, walk_, so I can undo steps, and in an unordered_set, walked_, for fast lookups. To seed the walk with the starting leaf, Leaf needs its own page offset, so descend records leaf_.page = offset when it lands on a leaf.

Both step functions will follow siblings through one helper, enterSibling. It reads the node and returns false on a read failure or a non-leaf, so those cases end the walk as they do today. Otherwise it checks walked_, calls corrupt() on a repeat, records the page, and only then replaces leaf_. The check comes after the node has been confirmed to be a leaf, so an unreadable link still ends the walk quietly rather than raising an error.

The subtle part is deciding where a walk starts. A direction change in skip legitimately goes back over leaves already visited, so that is a new walk starting from the current leaf. restartWalk clears both containers and, if there is a current leaf, puts its page back in. I call it in descend once the leaf is set, in seek where it comes out empty because haveLeaf_ is false, when skip flips forward_, and in cleanup. Skip also has a rollback path: when passes fails under check, it restores leaf_ and cursor_. The pages entered during that failed step would stay in walked_ and later cause a false corruption report. So I save walk_.size() along with the cursor and call rewindWalk to pop back to that length.

Other pieces have to change too. The header needs unordered_set, the new page field, the members, and the declarations. The test index writer needs a circularLeaves option that links the first and last leaves to each other, and the metafile builder has to pass it through.

The tests should check these things. A forward skip over a circular index throws EngineFailure, and the last error is 472. A backward skip from the middle throws as well. Alternating forward and backward skips of 56 records each still succeed, because every turn starts a new walk. At the API level, EEx_InitChoices and EEx_InitFieldChoices return 903, leave entries untouched, and leave no list open, so GetChoices writes nothing. A sound index in the same file still opens with its 57 entries.